Writing a timing listing builds a separate temporary string for every line's time text, along with other intermediate strings, before it copies that text into the output buffer. Large captures produce many lines, so this is wasted work. The time text should go straight into the output buffer, and the output should stay byte-identical, including the decimal separator substitution.

Today FormatTime picks a unit from the units table, calls NumberFormat::Fixed to get a fresh string, appends the unit text and returns it. Fixed itself builds its own string. In WriteListing, every line after the first creates such a string and then, when the decimal separator differs from the locale's, runs std::replace on it. It then passes it as a const std::string& to AppendListingLine, which copies it into out.Buffer(). I want appending variants: AppendFixed in NumberFormat and AppendFormatTime here, both writing into a caller's string. Fixed and FormatTime stay as thin wrappers, so other callers see no change. This is better than only reserving capacity, because the temporaries themselves go away.

I need to watch for some edge cases. The non-finite path still appends General(Value). The big-number path inserts the separator relative to Out.end(), which still works when Out already holds text. In WriteListing, the time now follows the line, so AppendListingLine receives an empty std::string_view. I remember where the time starts so that the separator replacement touches only that tail. Line 0 keeps the literal "0 us". Tests should check that listing output is unchanged with a non-default separator. They should also check that AppendFixed on a non-empty prefix leaves the prefix alone, for both the small-number path and the beyond-64-bit path.